The link list today takes in "javascript:" pseudo-links and lists them as if they were pages. Any address that is neither http nor https, such as "tel:" or an upper-case "MAILTO:", is handed to the deep crawl to follow once "Exclude Foreign" is off, and the page fetch then treats it as a host name. Script links should be left out entirely, in any letter case. Other non-web addresses should still be listed but never followed, so a deep crawl only ever fetches http and https pages.

In `AddLink` the only early rejection is an empty URL or one starting with exactly "mailto:". Everything else goes through `CompleteURL`, the duplicate check and the listing. The return value, which tells the deep crawl whether to follow the link, is always false for files. Otherwise it is true whenever foreign links are allowed or `IsServerHost` matches. So "javascript:void(0)" gets listed. With `excludeForeign` off, "tel:456" or "MAILTO:you@h" comes back as a page to follow. The fetch only accepts a scheme followed by "://", so it would take such a string for a host name.

I'll add a small case-folding prefix compare in the anonymous namespace. Schemes are case-insensitive, and I only need two questions answered, so a full scheme parse isn't needed here. A reference starting with "javascript:" in any case is dropped up front, next to the mailto test, because it names no place at all. I'm leaving the exact-case "mailto:" rejection alone, since the existing scan expects "MAILTO:you@h" in the list. For the follow decision, I'll refuse anything that doesn't start with "http://" or "https://" after the `isFile` check. That way the link has already been listed and announced to the view, and only the following is withheld. Filtering in the fetch instead would still queue these and report them as fetch failures.

Tests should check that "javascript:void(0)" and "JavaScript:go()" are not listed. "tel:123" should be listed with no name or type. With foreign links allowed, "MAILTO:you@h" and "tel:456" should return false while "http://elsewhere/p.html" still returns true.